Reading a bank card while the main window is open behaves badly. A magnetic-stripe reader types its data like a keyboard, so the stripe characters end up in whichever booking field has focus. The booking the card produces is also built by the window itself, apart from the booking editor, so it can drift from bookings made any other way. Card data should become a new booking through the editor like every other new booking. Fields the swipe typed into should get their earlier text back. Focus should land on the name or amount afterwards.

Right now TMainFormCards takes a TDatamodBookings and owns its own TSmartAccountData. Its ApplyECCardData does a lot on its own. It maps the short bank number 51100 to 51011 and decides whether the account is SEPA from TCurrentAccount. It fills the smart account data, writes a line to the card-reader log when a log path is set, and then makes a new booking through a private NewBooking. TBookingEditor already has an ApplyECCardData and a NewBooking that takes an account and bank. So there are two ways a card turns into a booking, and only the editor's follows the editor's focus and field rules. I'll give the class a TBookingEditor& in place of the datamod and drop the smart account member and the private NewBooking. AecKarteExecute and DoReadGiroCard will then call fEditor.ApplyECCardData. The editor's NewBooking currently passes false as the last FillRawData argument. It has to pass true so a card's short bank number is read the way the old card code read it. I still need to check that the 51100 mapping and the log line are present in the editor's version. Otherwise they have to move there too.

The other problem is the stripe typed as text. FormKeyPress parses keystrokes through the on-the-fly parser but never undoes what QLineEdits already accepted. I'll make FormKeyPress report whether a keystroke completed a card. When the reader's start sentinel arrives, judged with the previously typed key held in fPreviousKey, NoteSwipeStart saves each line edit's text in fTextsBeforeSwipe. I keep these as QPointer so a field destroyed in the meantime is skipped. Once a card is recognised, RestoreSwipedFields writes the saved texts back. I'm saving every field, not just the focused one, because focus can move while the reader is typing.

The editor also needs to refocus. The "name if empty, otherwise amount" code inside NewBooking becomes FocusNameOrAmount. The dialog path calls it after the dialog closes, so focus returns to the booking even when the user cancels. ValidateBuchung resets the parser buffer, because a half-typed stripe shouldn't carry over into the next booking. The test helpers StoreTemplate and ChooseInWindow move into the shared editor test base so card tests can use them.

Tests should cover several cases. A swipe into a filled name field leaves the old name there and starts a new booking with the card's account and bank. A stripe of 51100 arrives as 51011. Focus ends on the name or the amount. Cancelling the dialog still refocuses. A partial stripe followed by a validated booking doesn't later complete a card.